Two updater runs, whether in this process or another instance, can work on the same game folder at once and share one staging folder, so their working files collide. Runs also leave half-placed add-ons behind when killed. Runs on a game folder need to be exclusive, and each process needs its own working files. When a run is refused because the folder is busy, the caller needs to be able to tell.

Today RunContext hands the install steps StagingFolder(), which is the manager's shared staging folder. Two processes writing the package file, the unpacked tree or the staged add-ons there reuse the same names, and nothing stops two runs from writing one add-on folder at the same time. I am replacing StagingFolder with WorkFolder, which returns a per-process folder below staging from the manager's GetWorkFolder. That folder is made once, removed with the manager, and comes back empty when it cannot be made. I prefer this to locking the shared staging folder, because concurrent runs on different game folders can then still proceed. The install functions have to check for an empty path and give up.

The worker takes a FolderLock on the game folder before its steps. That lock serialises runs on the folder. When the lock cannot be taken, the run has to end at once and record why. So RunContext gets SetBlocked, which stores the manager's m_lastRunBlocked. It is set only when the folder really exists, so a missing folder does not count as blocked. Tests should pin down these things: a second concurrent run reports blocked and changes nothing; a missing game folder is not reported as blocked; an empty work folder aborts the install cleanly.